A run request can already carry a `systemOne` object: its mode is kept in the run's record. But the server reads nothing else from it. The client's list of fast-judge providers, in the user's chosen order and with their keys or tokens, is dropped, so the engine cannot ask them anything. The server should accept that list and the mode. It should refuse with clear words any mode, provider kind or address it cannot use. The run's record must still never keep the secrets.

Today `RunRequest` has the prompt, project, budget, thinking level and selection, plus `kept`, the copy of the body without secrets. The existing test shows `kept["systemOne"]["mode"]` already there, so the mode reaches the record, but the engine has no typed view of System One. I am adding a `SystemOneChoice` to the request, holding the mode and an ordered list of `SystemOneProvider` values. The mode defaults to "assist", and the list is empty when the request sends none. I am also exposing `parse_system_one`, because a provider test probably needs to read the same `systemOne` shape outside a run request. Keeping it next to `parse_run_request` gives both callers one set of rules and one set of refusal messages.

Each provider gets its own fields: kind, base URL, model, label, API key and access token. An `anthropic` provider may use its default address, and only `tessary` uses an access token. The parser trims every text field. It refuses a mode that is not assist, shadow or off, and a provider that is not an object. It refuses an unknown kind and an `openai-compatible` provider with no base URL. It refuses any base URL that does not start with http:// or https://, and a list of more than eight providers, since each failing provider is waited on. Tests should pin down the order, the trimming, the defaults when `systemOne` is absent, each refusal's wording, and that `kept` still holds only the mode.